ZomTaskItemView overrides event() and mouseReleaseEvent() only to call straight through to QTreeView. These no-op overrides clutter the class and suggest custom handling that does not exist. They should go, and the view's behaviour must stay exactly as it is.

ZomTaskItemView::event just returns QTreeView::event(e). ZomTaskItemView::mouseReleaseEvent just calls QTreeView::mouseReleaseEvent(e). Neither adds anything. Because both are virtual overrides, dropping them makes the base-class implementations get dispatched directly, with identical effect. The remaining overrides stay: mousePressEvent, with its left-button handling and clearing of the current index, plus mouseMoveEvent, the double-click and paint handlers, and the slots. Those do real work. I could leave the stubs as hooks for future use, but empty pass-throughs are noise and are easy to add back when needed.

The class declaration in the header has to lose both override declarations so it matches the source. I should also grep for any subclass or explicit qualified call to ZomTaskItemView::event or ZomTaskItemView::mouseReleaseEvent. I expect none, and such calls would still resolve to QTreeView's versions anyway. No behavioural test is needed beyond confirming the build is clean and that clicking, selecting and releasing in the view behave unchanged.